The fuzz harnesses and tests do not follow one consistent formatting style. Some single-line if statements, long argument lists and padded comments break the layout used elsewhere. The sources should be brought to one uniform style so that future diffs stay small and readable. Behaviour must not change.

This fuzz entry point returns early when the input is empty. It then picks a dialect from the first byte modulo 3 among JScript, C++Script and BasicScript, registers a no-op Print host function, feeds the remaining bytes to setLines, and calls build. The logic is fine. The trouble is layout. The early return sits on the same line as its if, and the addFunction call with its lambda runs past the line width the rest of the code seems to keep. The sibling fuzzer has the same long addFunction line, and the host tests have similar one-line ifs, long argument lists, constructor initialisers on one line and two-space trailing comments.

I will reformat rather than restructure. The if body moves to its own line, and the lambda wraps onto a continuation line aligned under the first argument. Nothing about data indexing or the size check changes, so the empty-input guard still runs before data[0] is read. No new test is needed. The existing tests and a fuzz build passing unchanged is what confirms this is whitespace only.